Several test tables put their closing brace on a line of its own, after a trailing comma on the last row. Other brace-initialized lists close right after the last element. The aim is to write every such table in one way: no trailing comma, and the closing brace and semicolon on the last row. This keeps style uniform and stops formatter churn.

Right now tables like the cases in TreePlanTest and DesktopOpeningTest end with a trailing comma after the last row and then a separate line holding only the closing brace and semicolon. Whether the formatter lays such a list out one element per line or bin-packs it can depend on that trailing comma. So the same kind of table ends up in two shapes across the test files. I drop the comma and close the list on the last row. That leaves the contents and the loops that read them unchanged. The alternative would be to add trailing commas everywhere, but closing inline is the shorter, consistent choice, so I go with that.

The same edit belongs in every test file with such tables, not only this one. That covers the login, lock, drop, protected-file, cipher, backup-date and sync tests. In the backup-date month table the columns re-align once the brace moves, so I let the formatter redo the padding there. Nothing about behavior changes. The existing tests passing unchanged is the check, and a formatter pass over the files should then leave them untouched.